Every backup-set setting is listed by hand in several places: copying one set into another, saving and loading sets in the registry, reading a backup-set definition file, and the tests for each. Adding or renaming a setting means editing all of them, and nothing catches one that is missed, so a new setting can quietly fail to be copied, saved or read from a definition file. The settings should be described once and every one of these places should follow that description. Existing registry values and the element names in users' definition files must keep working unchanged.

Today readBackupSetDefinition spells out each setting. Name and the other top-level values go through readText or readInteger. The four folder and file lists go through readList, which keeps only the element children because blanks and comments are children too. The pre- and post-backup scripts go through readScript. That function finds the PreBackup or PostBackup element and fills a ScriptFields struct of seven references. BackupSet::operator= copies the same fields one by one, and the registry code and the tests carry their own copies of the list. Nothing ties these lists together. Adding a setting to the record but forgetting it here just leaves it at its default when a definition file is loaded.

My plan is to drive this reader from the shared table of settings that the copy and registry code will also walk. Each entry gives a pointer to the member and the element path below the definition node. The path is null where definition files have no element, as for targetFolder and backupFollowSymLinks. Script settings become ordinary entries with paths such as "PreBackup/Timeout". The ScriptFields grouping stops being needed, and only two pieces remain. A small findElement walks a "/"-separated path, taking the first child with each name. Then readElement is overloaded for TBString, int32_t and TBStringArray, so the field's type picks the reader. I considered keeping readScript and marking only the top-level entries in the table. But the record would still need a hand-made second grouping, which is the kind of duplication I am removing.

findElement starts at the parent and asks each node for the next segment. It stops when a segment is missing or when the last segment has been consumed. A missing PreBackup therefore returns null and leaves all its fields untouched, as readScript's early return did. A missing leaf behaves the same way. A present element reads exactly as before: text taken whole, numbers through toInt32, lists appended with add, not replaced. The list reader still filters on XmlElementNode. The order in which fields are read now follows the table, but each field is written on its own, so the order should not matter.

findNode used to receive a wide string literal and now receives a TBString built from a piece of a wstring_view. I need to check that TBString has a constructor taking a string_view. If it does not, I will add one or build it from pointer and length. Entries with a null definitionPath are skipped before findElement runs, so the view is never built from a null pointer.

The same table has to exist in a shared header and be visible through a helper that calls a visitor on each setting. operator= can then copy every setting through it, and the registry save and load code can use its value names and types. The registry test deliberately spells out every value name, value type and element path in declaration order, rather than trusting the table. That way the table cannot drift from what earlier versions stored or what users write. The copy test fills every setting through the table with distinct values.

For the definition reader, a test should load a document that contains every element, including both nested script blocks. It should check each field, and check that targetFolder and backupFollowSymLinks stay at their defaults. A second case should omit PreBackup entirely, and also leave one leaf missing under PostBackup, and expect those fields unchanged. A third should put blanks and comments between list entries and expect only the entries to come through.